On PostgreSQL, one company installation is often used by several server logins: a superuser, a login that may create roles, and a plain login that may not. The company's tables belong to a role of their own. Today, a login that did not create the installation can be locked out of tables another login made. A plain login that is not a member of that role gets no usable explanation. Every login that has used the tables should keep working. A plain login that cannot join the role should be told exactly which statement an administrator must run, and should work once it is run.

Today the PostgreSQL no-roles test only swaps RH_PG_USER for the plain login, builds an EmpresaPrueba with it, and checks the one-line diagnosis from ComprobarInstalacion. That covers a plain login working alone. It never covers an installation that moves between logins, which is where the trouble is. Logins that did not create the installation probably end up without membership in the company's users role, or the tables stay owned by whoever created them. Either way a later login cannot reach them. For a plain login there is also no clear message naming the GRANT an administrator needs to run.

The production side has to do three things. Any login that can make itself a member of the role named by PgUsersRoleName must do so, and the role must own every table, view and sequence in the company schema. A login that is not a member and cannot become one must be stopped while the company opens. The refusal text has to read: "¡ El usuario «login» del servidor no es miembro del rol «rol», al que pertenecen las tablas de la empresa, y no puede hacerse miembro de él !. Un administrador del servidor debe ejecutar: GRANT "rol" TO "login"". It must come through TextoErrorBaseDatos as the main window shows it, and no other message should appear. The connection and table-setup code in the session layer probably carries most of this, but it still needs a look.

For the test I want one data-driven slot rather than separate ones, because every scenario shares the same setup. Each row is a sequence of logins. An empty entry means the superuser, the env variable names stand for the plain and role-making logins, and a trailing "!" marks a step that is expected to be refused first. The first login makes the installation with iniciar off. Each step then writes its user name into both aliases in the alias file. If the login is not the creator, the step plays the department's part and grants schema usage and create, plus all rights on tables and sequences, to that login. It then starts the company, opens PERSONAL through AbrirTabla and appends an employee under its own login name. A separate superuser connection to pg_catalog reads that row back, so the write is checked from outside the program.

For refused steps, the test compares the exact refusal text and checks that nothing else was shown. It also checks that the login is not a member, then runs the GRANT as administrator and expects the start to succeed. After every step by a role-capable login, the test checks two things. Every role-capable login that has reached the tables so far, plus the creator, must be a member through pg_auth_members. And no table, view or sequence in the schema may have an owner other than the role.

Some edge cases matter. A plain login that created the installation itself must not be refused, which the "plain login alone" and "plain, superuser, plain" rows cover. The diagnosis line is checked only when the last step is an unrefused plain login, since that is the only case where it is meaningful. The TModuloDatos from the previous step has to be reset before the next start.

To keep the test structured, the body goes into a private helper and the slot wraps it in a try/catch that turns an EDatabaseError into a QFAIL with its message and detail. The helper must not be picked up as a test, so I close the section with private and reopen private Q_SLOTS before arranque_data. CI also needs RH_PG_ROLEMAKER_ROLE, so the test skips without it. The file gains includes for the table, ini file, error and connection headers.